Operator-relevant failures, such as a port that will not open, a peer that is gone, a refused route or a file that cannot be written, currently reach standard error as plain debug lines with no severity. Under systemd they cannot be filtered by priority, and a repeating failure floods the journal. These lines should carry their severity under the journal, a local timestamp on a terminal, and nothing extra elsewhere. Their text must always stay escaped.

At the moment the standard-error sink only has write(), and everything goes out the same way. The existing tests only check that escapeForLog turns control bytes into visible escapes and that a newline cannot forge a second record. I want each fault line to carry a syslog rank, so I'm adding a LogLevel with syslog's numbers (3, 4, 6, 7). A rank prefix like "<3>" is only meaningful when the journal reads our stderr. On a terminal a person wants a timestamp, and anywhere else the line should stay bare. So I'll put the dressing into one pure function. It takes the text, the priority, the style, and seconds plus milliseconds, and it returns the line, so tests don't have to depend on the clock or the environment.

The test needs to pin down three things. First, the journal prefix appears even when the text itself starts with "<VX>", so "<7><VX>-Tx 01". Second, an embedded newline stays escaped under the journal and on a terminal. Third, the terminal stamp is local time with zero-padded milliseconds, "05:40:00.042". To make local time deterministic I set TZ to UTC and call tzset. Rate limiting is a separate job and belongs in the driver's limiter, not here.